When the server logs a play or publish request, it prints the application and stream name as given. That includes any query, so tokens and keys such as "cam?token=..." end up in the log in plain text. Query values in these names should be masked the way they already are in logged URLs. The rest of the name, including any "@", should stay readable.

Today the only masking helper on RTMPUrl is ShownUrl. It treats its input as a URL: a login before "@" becomes "***@" and every query value becomes "***". Stream and application names are not URLs, though. A name like "live/user@home" contains an "@" that belongs to the name, so ShownUrl would hide part of a name nobody meant to hide. The play/publish log line calls Printable on app + "/" + stream name directly, so query tokens are printed as they are. I want a separate ShownName that keeps everything before "?" and masks only the values. ShownName should return empty for a null name.

Rather than copy ShownUrl's query loop, I'll move it into a private AppendShownQuery and have both functions use it. Then URLs and names mask queries identically. Edge cases for the test: a key with no value stays as it is ("&x", "t="). A value that contains "=" ("k=v=w") becomes "k=***". A lone "?" and an empty string come out unchanged. ShownUrl's existing tests have to keep passing after the move.